The FAT fuzz harnesses each repeat the same setup: build an image from the fuzz input, write it to a volume file, make it the only drive and scan it. Put that setup in one shared place so every harness drives the FAT scanner the same way.

Today this harness does everything inline. It returns early on empty input and calls image_from_input with bits starting at 12. It writes the image through fuzz_support::volume_file and gives up on an empty path. It then builds the AppState with one_drive, labeled "FAT32" or "FAT" by bits, and runs fw::scan_fat, stopping when the result is not positive. The recovery harness probably needs the same steps plus the volume size for recover_all. Copying the block again would let the copies drift apart, so I am moving it into the fuzz_fat header as one helper. The helper fills the caller's AppState and returns the image size when the scan finds something, or 0 otherwise.

Here the AppState becomes default-constructed and is filled by the helper. The early return now checks for a result of 0. Because the helper returns bytes only when scan_fat is positive, the harness behaves as before. The header now needs fat_engine.h and fuzz_support.h included. A test should check that empty input, an empty path and a scan with no result all return 0. It should also check that a found-file loop still sees app.found_count from the scanned drive.